The compressor view, the gate view and the EQ plot each define file-local dB-scale constants under the same generic names, with different values. If these sources end up in one translation unit, as a unity or jumbo build probably does, the definitions clash. Each view's scale constants need names that cannot collide, and the drawn curves must not change.

COMP_VIEW defines kTopDb = 20, kSpanDb = 100 and kGridStepDb = 20 in an anonymous namespace. It passes them to the DynamicsCurveView base constructor, and corners() uses kTopDb to place the threshold knee vertically. GATE_VIEW uses the same three names for 0, 135 and 15, and its thresholdPoint() depends on kSpanDb. The EQ plot has its own kTopDb = 15 next to kDbSpan. An anonymous namespace only keeps these apart while each file compiles alone. Once they share a translation unit, the same names mean different things and the build probably fails with redefinition errors.

The values really differ per view, so I won't merge them into one shared header. I also won't make them members of DynamicsCurveView, because the EQ plot doesn't derive from it. The simplest fix is a per-file prefix: kComp…, kGate… and kEq…. Every use in each file has to be renamed, including the tY calculation in corners() and the gate's tX/tY arithmetic. I also need to look for any other file that still uses the bare names. A test should check that threshold and knee pixel positions for the compressor and gate, and the EQ zeroDbY, are unchanged. It should also check that the views build together in one unit.